The classic MySQL sampler never checks that the database server keeps time in the same zone as the station. When the zones differ, sample windows and stored timestamps quietly drift by hours. The sampler should verify the zone match as the other services do. It must not refuse to start when the database is down at boot.

Right now the classic sampler's main builds the context and the classic state. Then it loops forever, sleeping for whatever classico::verificarRelogio returns. It never compares the database's time zone with the local one. The collector, the uploader and the other sampler are all getting a call to exigirMesmoFusoHorario, so this one should match them. The sampler differs from the collector and uploader, which check once right after connecting and log a warning on failure. The database can be down when the sampler starts. A single check at startup would fail once and then never run again.

So I keep a flag, fusoVerificado. On each loop pass I call exigirMesmoFusoHorario(**banco) until it returns a value, then I stop asking. That is the same pattern the ciclo-based sampler uses. It keeps the loop's sleep unchanged and retries each cycle until the check succeeds, at no extra cost once it does.

What exigirMesmoFusoHorario does on an actual mismatch, as opposed to an unreachable database, still needs a look. A test should pin down two things. The check runs only after the database becomes reachable, and it does not repeat after it succeeds.